A player's AcceptFiles, HideCursor and HideCursorTimeOut settings are plain stored values. Changing them has no live effect. Files dropped on a player should be handled, and the cursor should hide in full screen when these are on. Reading them and the properties-list behaviour must stay as they are.

Right now these three settings are public data members, and this properties-list test reads them directly. A bare field can't react when it is assigned. Turning AcceptFiles on should probably make the panel accept drops; the player's panel message handler is gaining a drop-files branch that calls HandleDroppedFiles. The hide-cursor pair should drive the full-screen cursor, which is why a mouse-move input is being added that raises no author event. So I'm making them private state behind accessors with the same names, plus setters that apply the change, much like SetCursorId now does for the cursor.

In this test only the reads change; the expectations stay exactly the same. HideCursorTimeOut stays 2000 because a value of 0 or less is ignored. HideCursor and AcceptFiles stay false, and AcceptFiles being false is what proves the 15th list item is not read. Every other place that reads or assigns these fields still needs a look and must move to the accessors or setters, or it won't compile.